The test fixture's fake caller hard-codes its own list of culture sphere names (일본, 중국, 몽골, 인도, 이슬람, 동유럽, 서유럽) for the sphere combo box. That list can drift from the names the real editors use. The fixture should take the names from the same shared source as the product code, so tests keep exercising the real list.

Right now FakeCaller's constructor fills SphereCombo() with a literal list of seven Korean sphere names. The real editor code presumably builds the same combo from its own copy of those names. If one side changes, the tests can still pass against an outdated list, and any test that checks a sphere index or label is then checking the wrong thing. The fix is for the test to use one shared list of names instead of keeping a parallel copy. I am exposing that list as CultureSphereNames() in platform/editorkit.h, so the fake calls it the same way production code does.

I still need to make sure CultureSphereNames() returns something addItems accepts, probably a QStringList. The order has to be the same as today, because sphere indices map to combo positions. The existing editor code that fills the combo should be switched to the helper too, or nothing is really shared. A test should check that the combo's item count and text match the helper's output.